The benchmark now measures two things: live playback of two files, and an offline mix of 8 maximized sound tracks of 60 s each, compared against ffmpeg's amix plus alimiter. It never measures the common editing case where several lanes come from one recording, each starting a little later into the same file. Our mixer should handle that case by decoding the source once, while the ffmpeg program decodes every input separately. Please add a third part that mixes 8 offset lanes of one AAC stream and reports times real time beside ffmpeg for the same job, with the median over rounds.

Today `mixOurs` builds a Composition with one sound track per file. Each track inserts the span from zero to `kMixSeconds` of its asset's first audio stream, with a tap when `taps` is set. The mixer then renders `kMixSeconds` worth of frames in `maxFrames` blocks. `mixFfmpeg` builds a matching ffmpeg command line: one `-i` per file, and a graph that resamples each input to 48000, applies volume and alimiter, then mixes. `benchMix` runs this over the list of sounds for the second part and prints the median speed over the rounds. Every track starts at zero in its own file, so the case of many lanes reading one file at different positions never gets measured.

I want a third part: 8 lanes of the same file, each starting 0.25 s later in it. I will keep the lane length somewhat shorter than the mix length, at 50 s, so the latest lane still has material even if the file is not much longer than the 60 s used elsewhere. That is probably how these sound files are generated, but I should check. Two new constants, `kLaneOffset` and `kLaneSeconds`, carry these values.

I could write a separate function for this part. It is simpler to give `mixOurs` and `mixFfmpeg` an `apart` flag that defaults to false, so the existing calls stay as they are. In `mixOurs`, the time range becomes per track: the source start is i × `kLaneOffset` when `apart` is set and zero otherwise. The duration is `kLaneSeconds` or `kMixSeconds`, and `total` follows that same duration, so the render length matches the lanes. Insertion into the composition stays at `MediaTime::zero()`. All lanes therefore play at the same time, and only their position in the source differs. On the ffmpeg side, each input gets `-ss` and `-t` ahead of its `-i`. That makes them input options, so ffmpeg seeks in and limits each input, which matches our spans. The filter graph stays the same. `std::to_string` on a double prints six decimals, which ffmpeg accepts.

In `benchMix`, the input list is `kMixTracks` copies of `sounds.front()`. Opening the same path eight times through `platform::Asset::open` is what should let our side share the decode. Whether that sharing really happens depends on the asset and reader code, which I should look at. The benchmark only measures the result; it does not make sharing happen. Taps stay on, as in the second part. For the report I print the ratio of our speed to ffmpeg's for each round and take the median ratio, not the median of our speed alone. The ratio is the point of this part, and on a busy machine the paired ratio is steadier than either raw number. Without ffmpeg, only our speed is printed and no median row appears, because `ratios` stays empty.

Edge cases: with `rounds` equal to 1, only a median over more than one round is printed, as before. If `sounds` were empty, `front()` would be undefined. The second part already depends on those files existing, so this adds no new risk, but the ordering is worth a check. Lane 7 starts at 1.75 s and reads 50 s, so it needs the file to be at least 51.75 s long.

The header comment needs a line describing part three. `--mix` presumably runs it too, since it sits inside `benchMix`. To check the new part, I would confirm that the ffmpeg command and our mix cover the same 50 s and offsets, and that the mix peak stays under the limiter's ceiling. A regression check could also assert that, with `apart` off, spans and totals are unchanged.